On a small 1024×600 screen under a real window manager, only the main window's first showing is checked against the screen. Nothing checks that the main window still fits after it is maximised, the console is switched on and it is restored. Nothing checks the help window, the feedback form (either as a sheet on the main window or as a window of its own) or About, and a window manager can hand back an oversized geometry late. Every one of these windows, frame included, should stay within the screen's available area and keep doing so.

The existing test for a small screen under a window manager does everything inline. It checks the platform is xcb and that VANTREL_WINDOW_MANAGER is set, launches, shows, waits for exposure and for non-null frame margins, and then waits for the framed geometry to fit the available area. After that it checks that Start and the queued and done counters of the footer lie on the screen. That covers one window in one state. A second test that walks through several windows would have to repeat all of it, so I want the steps as helpers on the fixture: underAWindowManager, framed, waitFramed, waitWithinTheScreen and launchFramed. launchFramed returns null after an ADD_FAILURE, so callers only have to ASSERT_TRUE the pointer. The existing test then shrinks to using these. It still checks that the screen is 1024×600 and checks the footer widgets, and the available-area check now happens inside launchFramed.

The new test takes a table of rows. Each row opens one window and returns it, and the loop does the same thing for every row: wait for exposure, wait for the frame, then wait until the frame lies within the available area. Putting each case in the table as an open function keeps every scenario's setup next to its name, and SCOPED_TRACE tells which one failed.

The main-window row is the subtle one. The case I care about is that the window's minimum size changes while it is maximised, which happens when the console slides in, and the window manager then gives back the maximised size on restore. So the row maximises first and detects that the maximise happened by the frame margins differing from the normal frame recorded at launch. That is probably the only reliable signal under openbox, because it drops decorations for maximised windows. Then it turns the console on and waits for isAnimating to go false. Then it calls showNormal and waits for the margins to return to the normal frame.

The feedback form behaves differently depending on context. With the main window active, Send Feedback presumably opens it as a sheet. With some other dialog active, it becomes a window of its own. So one row activates the main window first. The next row closes the presenter, waits until its window is gone, and shows and activates a throwaway QDialog before triggering the menu entry again. That dialog is a local that lives only inside the lambda, which is fine because the row returns as soon as the form is up. Help and About are reached through helpCommand and the "About Vantrel" menu entry, via their controllers' static window accessors.

A late resize from the window manager could push a window back off the screen after its own check passed. So after all the rows I hold the windows in QPointers and check every surviving one again. A guarded pointer is needed because the passing dialog's lifetime, and whether the feedback sheet is replaced, can leave earlier entries dead. At the end I close feedback, About and help, so later tests start clean.

The fixture needs MainWindow.h, QScreen and QWindow for the helpers, and this file needs QDialog. Both tests skip cleanly without a window manager, so headless runs are unaffected. What the test pins down is that every framed window ends up within availableGeometry, not just the screen geometry, and that it stays there.